When the export format can't be worked out, the error message lists the accepted extensions from a hand-written sentence. That list is kept separately from the table that actually maps names to formats, so the two can drift apart. For example, "tiff" is accepted but never mentioned. The message should always match the set of names the tool really accepts, and that set should be shared wherever formats are named.

Right now `exportFormat` lowercases the name or extension and looks it up in a file-local `kFormats` table, which maps stl, obj, glb, png, r16, raw, tif, tiff and asc to their `ExportFormat` values. If nothing matches, it throws a `ToolError` with `kExitUsage`. That error spells out ".stl, .obj, .glb, .png, .r16, .raw, .tif or .asc" in a literal string. It already leaves out "tiff", and it will silently go stale whenever someone edits the table. I'm moving the table out of this file's anonymous namespace into a shared `kExportFormats`, together with a helper `exportFormatList(prefix)` that renders the names. The lookup and the message then come from one source, and other places such as `--format` help text can reuse them. I prefer this to just fixing the string, because a fixed string would drift again.

The shared declaration lives in another file, and I need to check that `NamedFormat` still resolves here once the local struct is gone. The exact wording the helper produces, including whether it joins the last item with "or" and whether "tiff" appears, is decided there. A test should feed an unrecognised extension and check that the message lists every entry in `kExportFormats` and that the usage exit code is unchanged.